In the exam panel, the "EN" input-method indicator is drawn at the top of its blue box and centred across the box's full width, so it runs under the "?" button. It should sit in the middle of the blue area the button leaves free and still open the input-method menu when clicked.

There is a second problem. A demonstration started while the simulated screen waits on a timed step can move the screen off the step it was on. The screen should stay on that step.

Right now LblIME carries the caption "EN" with vbCenter alignment. The label draws its caption at the top and spread over its whole width, and CmdEn is laid over its right 240 twips, so the text is never centred in the free blue. I'll clear LblIME's caption and add a separate transparent, autosized LblEN in the header. layoutBody places it midway between LblIME's left edge and CmdEn's left edge, and vertically in the middle of LblIME. It has to get the same 9-point scaled font in Form_Load. Song's Latin letters are small at that size, so I'll use 黑体. A click on the letters must still reach LblIME_Click, so I'll wire LblEN's onClick to it.

For the demonstration, I'll declare a private holdScreen() and call it first in startYanShi. It keeps the hidden screen on its step while the demo plays. The tests should check four things: "EN" is centred within pixel tolerance, a click on it pops the menu, no strip ink appears in the blue, and after the demo the reload shows the timed step, which then runs on.